The benchmark file keeps its own lazily built copy of the program's word list, and it reads the allocation counter through a call that no longer fits the shared test support. The counting allocator's entry points now sit in the `ostrel_test` namespace, and the word list is provided once for all tests. The benchmarks should use that shared word list and the shared allocation counter, and the header comment should give the allocator's real location. That way benchmarks and tests route and count from a single source and cannot drift apart. Behaviour and reported counters must stay the same.

Right now the benchmark has its own `words()` function. It holds a function-local static vector that is filled once by `createinputstring`. Every workload but `bm_build` reads from it: `bm_program`, `bm_scaling`, the correctness checks `routes_like_router`, `counts_like_expected` and `check_all`, and the "words" custom context in `main`. Allocation counts are read through `allocations_so_far()`, taken before and after the timed region. The header comment says the counting operator new lives in "counting_new.cpp". The shared support has since moved. The allocator's accessors are now `ostrel_test::allocations()`, `live_blocks()` and so on, and the word list is available from "program.hpp" as `ostrel_test::word_list`, which the word-list tests already use.

The need is to stay consistent. The benchmark's correctness gate compares every alternative against the router using the same word list that the program's tests check. A private copy built by calling `createinputstring` again probably yields the same list, because the tests pin its composition. Still, two generators mean two places to keep in step, and a duplicated static besides. So I include "program.hpp", add a using-declaration for `ostrel_test::word_list`, and delete `words()`. The type stays a `std::vector<element>`. The `word_iterator` alias and the `begin()`-plus-offset arithmetic in the scaling benchmarks keep working, as long as `word_list()` returns a const reference to the same element type. I should confirm that in the header before building.

For the allocation counter, I considered keeping a local `allocations_so_far` wrapper, but a forwarding shim adds nothing. I call `ostrel_test::allocations()` fully qualified instead. A blanket `using namespace ostrel_test` in the benchmark could make names like `allocations` collide with local variables of that name in `bm_program`, `bm_scaling` and `bm_build`, so explicit qualification is the safer choice there. The counter is now a relaxed atomic, loaded and stored without a locked increment. A read around each `route_all` in `bm_program`, and around the whole loop in the others, therefore measures exactly what it measured before. The allocator also stays in its own translation unit, so the calls are still out of line for the code under measurement.

One edge case: `bm_program` takes its before/after readings around `route_all` only, while the list clearing runs with timing paused outside that window. That split is unchanged, so clearing allocations still do not leak into allocs_per_item. `bm_scaling` takes its slice of `scaling_elements` from the front of the shared list. That relies on the list being at least that long, which holds as before since the list itself has not changed.

I am also fixing the header comment to say tests/support/counting_new.cpp. I am reflowing a few long expressions to match the formatter's line width: the stable_sort comparator in `finish`, the `time_per_item` counter construction, and the two failure messages. These are layout only, and the message texts must stay word for word the same.

To test this, the benchmark's own startup checks are the pin. `check_all` must still validate the router's lists and show every alternative routing and counting like the router on the shared list. The "words" context should report the same size as before. The counter values should not move, and allocs_per_item for the program run should stay as it was.